When stage 1 is chunked and the path has many runs, the pipeline stores the whole run list before it can consolidate runs and find turns. On large inputs that costs memory that scales with the run count. We want a form that walks each chunk's runs and groups as a stream, stores no run list, and gives exactly the same groups and turn sets as the chunked list forms. Two things are needed to get there. The slope-sign test must be cheap to call on bare coordinates inside the hot loop. The turn detector must be able to take turns found elsewhere and then carry on from a given point.

Today `slope_sign_between` takes two `PointRun` records and reads only `x` and `y_mean` from them. It returns the fallback when the two x are within tolerance. Where |dy| >= 2^-60 and |dx| < 2^64 it takes the sign of dy directly. Otherwise it falls back to `classify_slope(slope_between(...))`. The grouping code that calls it holds bare scalars (`s.previous_x`, `s.previous_y`, `gx`, `gy`). To call it, that code has to build two `PointRun` temporaries on every group. That is waste in the per-group loop that the streamed chunked walk will lean on.

So I'll split the body into a scalar `slope_sign_of(ax, ay, bx, by, fallback)`. It is forced inline and marks the common sign-of-dy branch `[[likely]]`. `slope_sign_between` stays as a thin wrapper, so callers that hold records don't change. The rare path still needs `slope_between`, which takes records. There I build `PointRun`s on the spot with the other two fields set to 0. I could make `slope_between` scalar too, but that touches more code for a cold path. The grouping loop then calls the scalar form directly. Its seed record is built only in the `groups_seen == 1` branch where it's needed.

The streamed chunked walk settles some stretches of the path, such as chunk joins, outside the detector. So the detector needs two more entry points. `add_turn` forwards to `detail::record_turn` so that such a turn lands exactly as `add` would have put it. `resume` sets `previous_`, `s_prev_` and `seen_` so that later `add` calls continue as though all earlier runs had been fed. `resume` is only valid after the seeds are in place, and I'll say so in its comment. It doesn't touch the seed state, so calling it before seeding would leave the detector inconsistent. The new chunk code and the pipeline routing also have to change, to send many-run chunked inputs to the streamed form.

Tests should compare the streamed chunked turns and group count, record by record, against `detect_turn_points` over `consolidate_runs_parallel(segment_runs_parallel(...))`. They should cover several sizes, worker counts of 2, 3 and 7, and keep limits of 8 and 64. The paths should include some that repeat points and some that mostly change between points, plus NaN, infinite and sub-epsilon drifts. Those cases exercise the tolerance fallback and the division fallback in `slope_sign_of`. With the keep limit at 64 the walk must always give an answer. With it at 8 it may decline.